When the ride report's comparison is switched on, the comparison run and the main window do not coexist well. The window should keep handling its events while the run is going, instead of freezing until it ends. Clicking Load or Modify during the run must not start anything or alter the window's current track, which the comparison must also leave alone. Closing the window mid-run should cancel the comparison and show that in the report's status. The window should only actually close once the run has unwound. This matters because a long comparison otherwise blocks or corrupts the session.

Turning the compare option on in the report starts a second run over the window's track, and that run can take a while with heavy settings. I need to check how that run is driven today. Probably it either blocks the window's thread outright, so nothing else happens until it finishes, or it pumps events in a way that lets Load, Modify or Close re-enter the window in the middle of the run. Either case is wrong. The window should stay responsive, but the user actions that would change or destroy the track should be refused or deferred while a run is in progress.

I want to pin this behaviour down with tests rather than rely on inspection. The first problem is getting a run slow enough to interleave with. I load the sample, set segments to 400, precision to 16 and filter to 200, modify, and open the ride report. To act during the run I start a QTimer at a 2 ms interval before calling SetCompare(true). Its slot acts only once, and only while run_in_progress() is true. If the comparison never lets the event loop turn, or ends before the timer fires, the slot never runs. The test then fails with a message naming both causes, so a synchronous implementation cannot pass by accident.

In the first test, the callback queues an open answer and clicks Load and then Modify. Afterwards the dialog recorder must still hold only the single open from setup, so Load did nothing. The current track must equal the one captured before the run, the report pointer must be unchanged, and no run may still be in progress. The run itself is allowed to fail on the slow settings. So I accept either an other_report or a status containing "run failed", rather than demanding success.

The second test shows the window and clicks Close from inside the run. The report must end with no other report and a status containing the cancelled message. Right after SetCompare returns the window must still be visible, because closing has to wait until the run unwinds. After a short qWait of 20 ms it must be hidden. That ordering is the edge case I care about most. Tearing the window down while the run still references it is exactly what the deferral is for. I also need a new namespace block in the test file, plus the QTimer and functional includes.